A CCITT fax image whose size exceeds the decoder's pixel budget is rejected outright today, so large scanned pages come out blank when they could be shown at a lower resolution. Such images should instead be reduced while they are decoded, whether our decoder or the libtiff fallback draws them. The result should fit the pixel budget and whatever byte budget remains, with every output pixel the average of the samples it covers. Only images that cannot fit even when reduced, or whose height is hostile, should fail, and that check should happen before any decoding. The damaged-image tests should also state exactly what each case produces.

Right now PixelBudget expects a 2000 x 1000 Group 4 image loaded with MaxPixels at 2^20 to fail with OverBudget. The raster is checked against the pixel budget before it is built, and anything over the budget is refused. That is the behaviour I want to change. A 2000 x 1000 bilevel page is ordinary scanner output. Refusing it leaves a hole in the page, even though the renderer would have shrunk it anyway.

The obvious alternative the code suggests is to decode the full 1-bit raster and then scale it down. That still needs the whole raster in memory, and the byte budget is exactly what stops that. So the reduction has to happen row by row as the decoder produces rows, averaging source rows into the output row they fall into. That way only a few source rows and the reduced output are ever held. Both paths need this, our own decoder and the libtiff one, because either may draw the picture.

For the target size I scale both sides by the same factor so that the product fits the pixel budget: 2000 x 1000 under 2^20 gives 1448 x 724. An all-white stream should give white at both corners. PeakBytes should stay within a 24-bit raster of that size plus a small allowance, 4096 bytes. A smaller MaxBytes, such as 2^16, should push the size down further rather than fail, and PeakBytes must stay within it. The real edge is a byte budget too small to hold two rows of source data, such as 100 bytes. That must still fail with OverBudget, and it must fail before decoding starts. A height of 2,000,000 rows on a 10-column image is the other hostile case: it should fail as OverBudget up front, not be averaged into a sliver after a long decode. A Columns of 2,000,000,000 or of -5 must still give no valid image.

Touching the decode loop also touches how damaged data ends, so I want DamagedImagesFailAlone to say exactly what happens instead of "if it failed, there is a message". For each K and data pair I note whether a picture is drawn and whether the failure message is non-empty. With K -1, the truncated and junk data still draw something but are noted, and empty data is a plain white page. With K 0, the full G4 data reads as 1-D runs for all 50 rows, so it looks valid. With K 1, every case fails, since two-dimensional T.4 data needs end-of-line codes. LoadException should be set exactly when the image is not valid.

Because reduction adds per-decode state that could leak, each damaged case is followed by a clean K -1 load of the good G4 data. That load must be valid with an empty failure message, which shows one broken image does not spoil the next on the page.

Elsewhere a larger bilevel test checks the reduced pixels against means computed from libtiff's raster, with and without the fallback and with a drawn size. So this file can stay focused on sizes, budgets and failure kinds.